Pruning old registry backups can delete the wrong file. When several backups are written within the same second, they share a timestamp and differ only by a suffix, and once earlier ones have been pruned a suffix may be reused. The newest backup can then sort ahead of an older one and get removed. Pruning should always delete the oldest backups and keep the most recent ones, so the latest backup is never the one lost.

Prune currently lists the *.reg files in the directory, keeps only names that regfile::IsBackupName accepts, sorts the names as plain strings and removes all but the last `keep` of them, where `keep` is at least 1. That rests on the old comment's assumption that name order is age order. It holds across seconds, because the name starts with the date and time. Within one second, though, order depends on the suffix, and a suffix freed by pruning can be handed out again. The reused, newer name can then sort first and be pruned ahead of the older file it should outlive.

Parsing the suffix numerically would not fix this, since a reused suffix says nothing about age. Sorting purely by file modification time would drop the ordering the names already give reliably, so I keep the time in the name as the primary key. I sort on a tuple of the name's first 17 characters, the modified time from files.Stamp, and the full name as a final tie-break so equal stamps still order deterministically. I need to confirm that IFileSystem::Stamp exists and returns a comparable `modified` value, and that the timestamp really occupies those 17 characters. A test with a fake file system should create two backups in one second, give the reused-suffix name the later modified time, prune with keep set to 1, and check that the later-written file survives. Backups from different seconds should still prune purely by name time.